Private data members are still named in the old m_ prefix style in places, while the project is moving to a trailing-underscore convention. The test helper XDisplay should follow the new convention so naming stays consistent across the codebase and is easier to read.

XDisplay in the test file starts Xvfb through PeerProcess with -displayfd 3. It reads the display number from a LineReader, waiting up to 10s, and keeps it as ":" plus the line. It holds the server process in m_server and the display name in m_name. Elsewhere, the monitor class is getting the same rename (m_name to name_, m_pid to pid_, m_mutex to mutex_ and so on), so this helper is one of the stragglers.

This is purely a rename. I only touch the two members and their uses in the constructor and in name(). I leave behaviour alone: same Xvfb arguments, same timeout, same empty-line check. The public name() accessor keeps its name, so the tests that call it need no edits. I should grep the file for any other m_ uses that are left. There is no new behaviour to pin down; the existing RfbPeersTest cases building and passing is the check.